The same handling of a typed numeric edit paired with a scroll bar is copied across several dialogs: the tool dialog, the control pages and the temperature dialog. It should live in one shared place, so that every field behaves the same and a fix only has to be made once.

In ToolDialog::bindField, the textEdited handler calls numericFieldChanged with the edit's text and the bar's maximum, and beeps if the result asks for it. If there is no value, it puts the cleaned text back into the edit and leaves the bar where it is. Otherwise it sets the bar and rewrites the edit from the bar's value. ControlPages::onEditChanged and TemperatureDialog::editChanged repeat that same block. The only real difference is how they beep: the tool dialog uses its own beep(), and the others call QApplication::beep().

I'll add a small GUI helper, applyNumericEdit(edit, bar), that does the parse, the write-back and the bar update, and returns whether to beep. Leaving the beep to each caller keeps their current feedback path, including beep() here. The dialogs then include the new header in place of numeric_field.h in the two other files. This file still needs a check for any other use of core/link/numeric_field.h before it drops that include. A test should pin down that an emptied edit leaves the bar unchanged and that an over-maximum value is shown as the bar's clamped value.